Every name lookup in the transform map builds a lower-cased copy of the name before searching, and this runs for every line processed. Lookups should stay case-insensitive for ASCII letters, keep "first added key wins" semantics among keys differing only in case, and avoid the per-call allocation.

Today index_ is keyed by LowerCase(key), and Lookup calls LowerCase(name) to build a temporary std::string on every call, even when the name obviously cannot match. Most lookups probably miss, so this is allocation for nothing. I can make the map itself case-insensitive instead. I'll give it a transparent hash that folds ASCII letters while hashing (FNV-1a over LowerAscii of each byte) and a transparent equality built on EqualsNoCase. Then find can take the string_view directly. Because folding happens inside the hash and the comparison, Add can store the key unchanged, and try_emplace still keeps the first of several keys that differ only by case.

I also want to track the longest key length. A name longer than that cannot match, so Lookup can return without hashing it. Clear must reset that length to zero. Tests should check mixed-case hits, that the first key wins among case variants, over-long names, and lookups after Clear.